Restoring from a backup stick currently overwrites the class files in the data folder without asking, and whatever was there before is simply lost. If the data folder holds newer work, or a damaged file that someone still wants to examine, there is no way back. Before a restore replaces anything, the user should be asked, with the affected files named. The files about to be replaced should be kept, as they were, in a folder inside the data folder. The closing success message should say where that folder is and which files it holds.

Today the restore test drives the backup dialog through `EinLauf`. It waits for the scan and clicks `Button1`. It records every message box text in `ATexte` and closes each box by clicking its OK button. `wiederherstellen_data` expects exactly one message, the success line "Die Datendateien wurden erfolgreich von \"%1SgvDaten/\" wiederhergestellt!". `%1` is filled with `Stick()`. So the test pins down today's behaviour: a restore goes straight ahead, and nothing records what it overwrote.

The restore is going to ask first. It will show a question listing the files it will replace in the data folder and naming the folder they are copied into beforehand. Only after a Ja does it go on, and the success text then names that folder again. A Yes/No question has no OK button, so `Box->button(QMessageBox::Ok)` would be null there and the click would crash the test. The smallest fix is inside the existing answer lambda: click Yes if the box has one, otherwise OK. I could chain a separate answer step for the question instead. But the lambda already handles whatever box appears and records its text, so one rule there keeps `EinLauf` usable for the backup tests as well, where only OK boxes come up. I also extend the comment above `EinLauf` to say that a question is answered with Ja.

The folder name probably carries a date or time, so the test cannot hard-code it. I ask the dialog for it after the run through `Form->SichernForm()->AufbewahrOrdner()`. The dialog will need that accessor. Each expected text becomes `Text.arg(Stick(), Aufbewahrt)`, with `%1` for the stick and `%2` for the kept folder. The question text has to match exactly, with "\r\n" line breaks, "\"5a.SGV\"" as the only listed file, and the closing "Soll wiederhergestellt werden?". The extended success text names the folder and the same file. I read the folder only after the F3 run, because it is probably chosen while the restore runs.

Both data rows, "gleich" and "anders", now expect two texts in order, question and then success. Their other expectations stay as they are: the place afterwards (`FachNr`, `EintragNr`), the restored bytes compared with the stick, the focus on `Edit1`, and the save action left disabled.

Beyond the texts, the test should check that `Aufbewahrt` starts with `DatenOrdner()` plus "Vor der Wiederherstellung " and that "5a.SGV" exists in it. That shows the replaced class file is really kept, not just mentioned. I print the path in `QVERIFY2` so a mismatch is readable. The check that "6b.SGV" stays untouched in the data folder remains. It matters here too: only files the restore actually replaces should be listed in the question, and 6b.SGV is not among them in this setup.

Elsewhere, the dialog itself needs the question before any file is written. It must copy the files it will replace into the new folder, extend the success message, and expose `AufbewahrOrdner`. A separate case for a damaged class file in the data folder also expects the question icon followed by an information box. Whether a No answer leaves everything untouched is worth a test later, but this one covers the accepted path.